The game cannot be printed. Users want File > Print, Print Direct and Print Preview to produce a single page. While the star is unsolved, that page shows the instructions. Once it is solved, the page shows a picture of the solved board with the yellow "OK!" mark, drawn to the printer's scale. A cancelled print dialog must print nothing and leave the game untouched.

Right now ShowSolved draws the solved board and then, inline, creates the "OK!" font from m_program.okHeightTenths scaled by its local unit u. It writes the text in yellow with a transparent background at positions computed with Tenths from x[0] and y[0]. That drawing is tied to the screen path. The printed picture page needs the same mark at a different origin and unit. Copying the font and position logic into the print code would let the two drift apart, so I'm pulling it out into DrawOk(dc, x0, y0, unit). ShowSolved will call it with x[0], y[0], u, and the page drawing can call it with page coordinates.

There is one edge case. The old code left the CFont selected into the DC when the local font object went out of scope. On a printer DC that lives across the job, that is worse than on a transient screen DC. So after TextOut I deselect the font before returning, which probably needs checking against what the framework does with a null font pointer. Tests should check that the job is one page, that the output is a valid PDF, that cancelling prints nothing, that the direct command shows no dialog, and that huge paper stays within bounded memory.